The sample services that stand in for the weather and prayer APIs in tests do not behave like the real services. A daily forecast request with no count returns sixteen days, but the real service returns a week by default and only up to sixteen when asked. A huge count or method value, such as 1e300, is converted to an integer before any range check, which overflows instead of being clamped or refused. The fake should match the real service's defaults and limits so tests catch real behaviour. Its tests should say so.

In `daily`, the count starts at 16 and a `cnt` parameter is clamped to 1 to 16 after being converted to int. `forecast` does the same with 40. `prayer` converts `method` straight to int. `numberParam` probably returns a double, so a value like 1e300 goes through `int(*cnt)` before the clamp, and that conversion is undefined. The clamp then works on garbage. For the method, an out-of-range double could even wrap into a value that passes the validity check. The other problem is the daily default: 16 days is what you get with no `cnt`, but the real service answers seven.

The fix is to clamp in double first and convert afterwards. For counts that means clamping to 1.0 through 16.0 (or 40.0) and then casting. For the method, I clamp to -1.0 through 1000.0. Any value outside the real range then lands on a number the existing check already refuses: -1 is below zero, and 1000 is over 23 and not 99. I could add a separate check for the double's range instead, but clamping keeps the existing refusal logic as the single source of truth. The daily default becomes 7, with the clamp still allowing up to 16.

These tests need to pin down several cases. Daily with no count gives 7 days. `cnt=16` gives 16, and `cnt=99` is clamped to 16. The hourly forecast with `cnt=1e300` gives 40. Prayer timings with `method=1e300` answer 400. The view-model tests that expected 16 daily entries also change to 7, because the app sends no count. Separately, the sample program's port parsing accepts an empty argument as port 0. I will refuse it when `strtol` consumes nothing, and test several bad port strings.